The folder picker dialog ("폴더 찾기") does not open at the intended proportions. The folder tree should fill about 273 by 201 pixels when the dialog first appears at 329 by 310, but in practice its size is whatever the layout gives it, so it comes out at a different size. The tree should start at that intended size and still grow and shrink with the window. The label and the Add/Cancel buttons should stay laid out as they are now, with the leftover space going around them.

Right now the constructor calls resize(329, 310) on the dialog and resize(273, 201) on ShellTreeView1. It then places the label, the tree (with stretch 1) and the buttons row into a vertical layout. Once the layout manages the tree, the explicit resize is useless, because the layout sets the child's geometry from the dialog's size minus its own margins and spacing. So the tree ends up as large as the layout's default margins allow, not 273 by 201. The setMinimumSize(120, 80) call is fine and stays.

I could fix the tree's size, but that would stop it following the window, and that tracking is what the stretch factor is for. Instead I'll keep the stretch and work out the layout's contents margins so that, at the first window size, the space left for the tree is exactly 273 by 201. I'll name the four numbers as constants. The horizontal spare is the window width minus the tree width. The vertical spare also subtracts the label's and Button1's sizeHint heights and two spacings, one between each adjacent pair of the three rows. I'll split each spare into halves, and give the odd pixel to the right or bottom so the totals add up exactly.

A few edge cases need guards. layout->spacing() can return -1 when it comes from the style, so I'll clamp it to zero. The spare values also get clamped at zero in case a large font pushes the label or button height past the budget. In that case the tree just gets less than 201. Using Button1's hint assumes the buttons row is as tall as that button, which is probably true for a single row of push buttons, but I should check the row. I need to add <algorithm> for std::max. A test should open the dialog at its initial size and check the tree's geometry, then resize the dialog and check that the tree tracks the change.